The --check-tables task accepts only the classic, gcc, json and github formats and rejects every other report format with an error. It should instead write its findings in any format a script check can use, so tools that read those reports can also consume table findings.

Today checkTablesTask takes the format as a string, whitelists four names and refuses the rest through unfit. I want it to take a ReportFormat and ask it for the table check's report. In the base class, the default should treat the check as a run whose scripts are the table files. It calls begin, then opens a ScriptReport per table path, feeds each Diagnostic through diagnostic, closes it, and ends with totals. The totals mark each rule seen in the rules bitmask. Classic and JSON override this: classic prints a "tables are clean" line with row counts, and JSON writes a findings document with "code" and "kind".

For the default, I group by consecutive runs of the same path, so found should probably arrive ordered by table. An empty list must still yield a valid document from begin and end alone. Formats whose parts start with a separator need that first byte stripped. closeScript gets 0 and an empty QString, which I still need to check against its contract. A test should pin down one non-overriding format with zero, one and two table files.